When the program talks to the controller over a slow or odd serial line, there is no way to tell how good the line is or whether the USB-serial adapter is at fault. A `link-test` command is wanted. It should time repeated exchanges with the controller and report the port, the adapter, its latency timer, the answered version requests and block reads with their timings, the failed exchanges, an estimate for a whole read, and advice. A controller that stops answering should end the run with a clear reason and its own exit code. The simulator should be able to model the common adapters, so this can be checked without hardware.

The CLI tests so far cover commands such as simulate, which loads data files as the image. Nothing yet checks how the line behaves through the different USB-serial chips, and those chips behave differently. I want the simulator's `--adapter` option to model uart, ftdi (with a value such as `ftdi:1`, probably the latency timer), ch340 and pl2303. For each one, `link-test` should finish with exit 0 and print every section of its report: "port: ", "adapter: ", "latency timer: ", "version request, 50 answered: min ", "block read, 50 answered: min ", "failed exchanges: 0", "whole read: about " and "advice: ".

Each run spends a few seconds waiting on the simulated line and uses little processor. Running the five adapters one after another would only add wall time, so I start every simulator and `QProcess` at once and then wait on each with a generous timeout. The existing `RunCli` helper runs one process to its end, so it does not fit here. I build the processes directly and use `SCOPED_TRACE` so a failure names its adapter.

The failure path matters as much as the good one. The simulator's `--misbehave` with `nak:frame=10:count=100` makes the controller refuse from frame 10 on. With `--retries 0`, I expect the report to show "version request, 9 answered". After five failed exchanges in a row, `link-test` should stop and print "failed exchanges: 5" followed by "advice: the line stopped answering", with exit code 3. I pin the exact count and the exact wording so that changes to the give-up rule are caught. I also check that `simulate --adapter ftdi:0` is refused as a usage error with exit 2. A zero value should be turned away, not silently accepted.